With the CED M2 chronograph selected, the CED Status button does nothing useful: it only re-enables the main window, and no status or string-dump window appears. Polling the chronograph over HID also records nothing, because the velocity read is a placeholder that returns zero. Users of the CED M2 need a working status window, and new shots should be recorded while it is connected.

Right now openCedStatus just calls main.setEnabled(true). cedReadVelocity is a stub that sets countShot to false and returns 0. resetCedPollAndConnect closes the serial port, resets the CED state, browses for a HID path, connects and starts timerCED. All three are placeholders in the memory-windows code, and the connection and polling logic doesn't belong there. I'm moving it into a dedicated CED driver. Form_Load will call cedConnectAtStartup instead of resetCedPollAndConnect, and the timerCED timeout will be wired to cedPoll in the frmMain constructor. That lets me delete the velocity and connect helpers from this file entirely.

What stays here is window management. openCedStatus should build the status dialog the same way the Chrony and ProChrono extras are built. It stores the dialog in a QPointer member, cedStatus, on frmMain, shows it and runs its Form_Load. closeOtherWindows must then delete it alongside the others. Because the member is a QPointer, a window the user has already closed reads as null, so the delete is skipped. Tests should cover a few things: the velocity decode from the eight-byte report, the listing-line format, and polling. For polling, the shot present at connection is not recorded. A repeated poll adds nothing. With several shots between polls, only the last is recorded. The first shot of a new string still counts.